In a production run, one missed answer from a pager that is still on the line is taken as the pager being removed. The run then waits for a "new" pager and may program the same one again. A pager should count as taken off only after several looks in a row get no answer. Looks should also start at a steady interval instead of drifting by the length of each probe.

Right now waitUntil loops. It checks stop_, probes with session_.probePager(), and returns as soon as the answer matches the wanted state. Otherwise it calls pause(intervalMs), which sleeps that many milliseconds in kStopCheckMs steps. So in the "not present" direction a single unanswered probe ends the wait, and a glitch on the line looks like a pager being removed. The interval is also counted from the end of one probe. Each probe's own time, including the byte waits when nothing answers, is added on top, so the spacing drifts.

The fix counts probes in a row that give the wanted result. Present needs one answer. Not present needs kSilentProbesTakenOff silent looks, and any answer resets the count to zero. I also want the spacing fixed from the start of each probe. I keep nextProbeMs_ on the link's clock and set it to tick plus intervalMs just before probing. pause becomes pauseUntil(untilMs), which returns at once when that time has already passed and still checks stop_ in short steps.

The settings comment and the class comments need updating. A test on a watched port should pin down three things: the start times of the identifications are intervalMs apart, a lone lost answer does not end a pager, and a stop request still ends the run promptly.